The QSim reader and the ADDFLUXFILE reader each carry their own copy of the code that opens an inflow file from the input folder and stops with "could not find file" messages. Both should keep exactly today's messages, but the logic should live in one place so the two cannot drift apart.

Right now read_qsim_file and read_addflux_file each check the name with input_name_fault against Text50::length(), open "input/" plus the name, and on failure read the reader's open_failure. They stop after an empty line and "ERROR: could not find file" followed by the padded setting. When the cause is None or missing() there is nothing more. Otherwise a third line quotes "input/<name>" with the reason. The two blocks match line for line. I'll move that logic into one function in the shared inflow-series source and declare it in its header. It takes the FreeReader and the Text50 so the message can still use the padded name. That source then includes file_names.hpp, and the two readers drop that include.

The other path would be to route these through the numbered stop_with_open_error path. I'm not doing that: these files have no error number, and the log is not written for them today. The header comment should say so. Tests should cover three cases and check for the same console lines as today. A name that breaks the naming rule gives only the two lines. A missing file gives only the two lines. A folder in place of the file gives the third line as well.